Large workbooks with many worksheets keep every parsed sheet in memory for as long as the book is open, so memory grows with sheet count and with the limits on parsed bytes and elements. Sheets that are not in use should be able to leave memory and come back on demand, with their edits intact and cheap to store. Saving must still produce the same package.

Today a replaced package entry holds either a QByteArray or a Producer that gets called again whenever the entry is read or written. That is fine for parts that stay resident. But if the book drops a sheet's parsed XML to cap memory, the Producer has nothing left to serialize from. So the bytes have to be captured before the sheet is dropped. I'll add writeDeflated, which runs `produce` once, deflates the result as raw deflate with the package's compression level, and stores the deflated string, the inflated size and the CRC on the Entry. Keeping the compressed form costs far less than the XML. It also lets the later write hand libzip the bytes as they are, the same way it copies an entry from another zip, instead of deflating again. One DeflateBuffer lives on the package, reached through deflater(), so the z_stream and its buffers are reused rather than rebuilt for each part. It is only forward-declared here.

read() needs a path for kept entries. When an entry is replaced and its deflated string is non-empty, it goes through inflateKept, reusing the shared Inflater. writeDeflated returns false when it can't make the entry, for example a part of 0xFFFFFFFF bytes or more, or a deflate failure, so the caller must keep the sheet resident in that case. On the book side, reloading a sheet shouldn't count again against parsedBytes or parsedElements, which is why part() gets a `counted` flag. A test should drop a sheet, reload it, save, and check that the round trip is byte-identical and the CRC is correct.